The analysis window can show the score histogram and summary on screen but cannot print them. Teachers want a printed analysis page, and its score bins must read exactly like the chart's, including the last bin running up to 100, so paper and screen agree.

Today ScoreChart::showScores builds its category labels inline. For each of the HistogramBins bins it writes "10b–10b+9", except the last bin, which reads "10b–100" so that a perfect score has a place. The analysis window is also gaining a print action, and the printed page will probably lay out the same histogram. If that page formats its own labels, the two copies can drift apart, for example in the closing bin or in the dash character.

So I move the label text into a shared helper in history/AnalysisPage.h, which the print side can include, and have the chart call it for each bin. I do the same for the summary line the window builds. Nothing else about the chart changes: the axis title and the series stay as they are. A test should check that the helper gives "0–9" for the first bin and a label ending in "100" for the last, and that the chart's axis categories match what the printed page uses.